The teacher-data download window always uses the web connection's own limit on archive size, so tests cannot lower that limit to check how an oversized archive is handled. Tests need a way to set a smaller limit, just as they can already shorten the server timeout.

The window class already has a setter, SetWebTimeout. Tests use it to shorten the server timeout: the value is stored in m_webTimeout, and DownloadTeacherData passes it to the TTavrinWebConnection's Comm only when it is greater than zero. There is no matching control over the largest archive the connection accepts. The connection appears to offer setDownloadCap, but the window never calls it. So a test cannot drive the oversized-archive path without sending a really huge archive.

I'll follow the timeout pattern exactly. I'll add a qint64 m_webDownloadCap that starts at 0, a SetWebDownloadCap setter, and a guarded call in DownloadTeacherData made only when the value is positive. This leaves production behaviour unchanged at 0. Using qint64 matches byte sizes that can exceed int. The test should set a small cap, serve an archive larger than that cap, and check that the download is rejected and leaves the collected tables untouched. It should also check that with the cap unset, a normal archive still goes through.